The profile chart marks stops, but it gives no sign of where each lap begins. Someone reading a session with several laps cannot line the chart up with the laps, or check one lap's figures while looking at its part of the profile. The chart should mark the start of each lap, in a colour of its own so the marks are not taken for stops. Hovering over a lap mark should show that lap's figures. Tests should also be able to ask how many laps are marked, where each one begins, and what its tooltip says.

The chart widget keeps stop rows in `stopRows_` and draws them in `drawForeground` as bands across the plot height, placed with `xOf`. A shown stop gets a different colour. Laps have nothing like this. The widget has no lap data at all, and hovering only tracks `hoverRow_` and `hoverPosition_` to draw the readout. So the need is new state and new drawing, not a bug fix.

I'll add `setLaps(const std::vector<Lap>&)`, which means including the laps header. I won't keep the raw `Lap` objects. Each lap becomes a small `LapMark` holding its start row and a tooltip string built once up front. The widget needs nothing else from a lap, so drawing and hover stay cheap and the tooltip text can be tested. I'm not reusing `stopRows_` with a flag, because laps need their own colour and tip text and have no "shown" state.

Drawing goes in `drawLapMarks`, which gets `xOf`, the plot rect and the visible `low`/`high` range. I pass `xOf` as a `std::function` so it uses the same mapping as the stops. It's called straight after the stop bands, so the marked-row line still draws on top. Marks outside the zoomed range must be skipped. For hover, `hoverAt` calls `showLapTipAt`, which finds a mark within a few pixels of the pointer, sets `hoveredLap_` and shows or hides the tooltip.

For tests I'll add Q_INVOKABLE accessors: `lapCount`, `lapRow` (0 for an out-of-range index), `lapToolTip` and `hoveredLap` (-1 for none). Tests should check the count and rows after `setLaps`, the out-of-range results, and that hovering near a lap's x selects that lap while hovering away clears it.